Several of our unit test files each carry their own copy of the same scaffolding. They save and restore environment variables like HOME and APPDATA, read a variable into an optional, set or unset one from an optional, make a throw-away home directory, read a whole file and write raw bytes. The copies differ slightly, and every new test file starts by pasting them in again. The test helpers should live in one shared place so each fixture only says which variables it touches. Behaviour and coverage of the tests must stay the same.

In the entry test file, the EntryTest fixture defines two local helpers in the anonymous namespace. One is `env`, which wraps `std::getenv` into an optional string. The other is `set_env`, which calls `setenv` when given a value and `unsetenv` when given none. SetUp reads a fixed list of five names (HOME, APPDATA, USERPROFILE, PALVERO_SERVER, PALVERO_SNAPSHOT_PAGES) into a vector, and TearDown writes them back by index. The paths, log and settings tests each repeat a variant of this with pairs of name and value. They also repeat the mkdtemp home, umask handling, `read_all`, `write_raw` and `mode_of`.

The cause is plain duplication. Each fixture grew its own restore loop, so fixing a detail, such as the settings fixture re-adding owner permissions before `remove_all`, happens in one copy only. I want a shared header for environment handling that exposes `get_env`, `set_env` and an RAII `SavedEnv` constructed from a list of names. A second header covers a temporary home, with TempHome, `slurp`, `write_raw`, `mode_of` and FileSizeLimit. It probably pulls in the environment helpers, since the paths tests use `set_env` and SavedEnv after including only that header.

For EntryTest I choose a member `SavedEnv saved_{...}` over a base fixture class that other tests would inherit. A member composes: the paths fixture can hold both a SavedEnv for TMPDIR, USER and HOST and a TempHome, and neither needs SetUp or TearDown overrides. Restoring in a destructor also runs when a test fails partway. The old TearDown did too, but now the ordering follows member declaration order, which I need to keep in mind where a TempHome and a SavedEnv coexist. I rename the reader to `get_env` rather than keeping `env`, because the paths fixture names its SavedEnv member `env_`. A shared free function called `env` would read poorly beside it. In this file I bring both helpers in with using-declarations and replace every `env(...)` call in the snapshot-pages and prepare-environment tests.

The edge cases are the same ones the fixture already covered. A variable that was unset before the test must be unset afterwards, not set to an empty string, so SavedEnv must store an optional and restore through `set_env`. Tests here deliberately unset PALVERO_SNAPSHOT_PAGES and set APPDATA to "/stale". The restore must therefore apply to every listed name regardless of what the test did. The comparisons against `std::nullopt` depend on `get_env` returning an empty optional for unset variables, exactly as `env` did.

Beyond this file, the other fixtures move onto TempHome. Their `read_all` calls become `slurp` calls, and now-unused includes like `<sys/stat.h>`, `<sstream>` and `<vector>` can go where nothing else needs them. The shared headers need to be added to the test build, and that still needs a look. The `<optional>`, `<string>` and `<vector>` includes in this file may no longer be needed either, but the struct cases still use optional, so I leave them.

No new test logic is added. The existing tests must pass unchanged against the new helpers. What matters is that each test sees the same environment it saw before and leaves the process environment as it found it. This includes the unset-versus-empty distinction that the snapshot-pages test checks directly.